Thin (single-pixel) line drawing works out where to start a line that begins far off the surface using a 128-bit integer type. That type is a compiler extension, so this code probably does not build on toolchains without it. I want the same exact result, with each pixel at the nearest row or column and halves rounding away from the start, using only standard 64-bit integers. This matters for lines that span the full int range, where the first visible step is billions of steps in.

DrawThinLine visits only the steps from `first` to `last` that land on the surface. Before the loop it needs the minor-axis offset and the remainder at step `first`. These are floor((2·first·minor + major) / (2·major)) and the matching remainder. Right now it computes the numerator in unsigned __int128 because `first` and `minor` can each approach 2^32, so their product does not safely fit in 64 bits. The arithmetic is right, but the type is non-standard, and that is the only reason for the change.

I will not switch to floating point or step incrementally from zero. The first loses exactness at these magnitudes. The second would walk billions of steps for a line from INT_MIN. Instead I will do long division in two stages. I split `minor` into 16-bit halves. I divide step·high by `major`, shift the remainder up 16 bits, add step·low, and divide again. That gives step·minor = Q·major + r2, and each intermediate stays below about 2^50. From there the rounding term is easy: adding `major` and dividing by 2·major gives Q + (2·r2 + major)/(2·major), and the remainder is (2·r2 + major) mod 2·major. I will put this in a small helper so the loop setup stays readable. The loop itself stays as it is.

For tests, I want a shallow line across the whole int range, from INT_MIN to INT_MAX, on a small canvas. It should have exactly one pixel per visible column, and each pixel should be within half a pixel of the ideal line computed in long double. That checks that the starting offset deep into the line is exact. The existing far-outside-line tests should keep passing unchanged.